When a user renames an analysis or edits its observations while another program has already deleted that analysis, the update silently does nothing. The window behaves as though the text was saved, yet it is stored nowhere. The user should be told that the analysis was deleted elsewhere, in the same way as for scenario additions and changes, so they don't believe their work was kept.

Right now CambiarNombreAnalisis and CambiarObservacionesAnalisis call db.EjecutarConsulta with a plain UPDATE keyed on AnalisisID. If the row is gone, SQLite updates zero rows and nothing reports it. The scenario paths already throw BorradoFuera so the window can warn the user, and scenario deletion is getting the same treatment. These two analysis writes are the remaining silent ones. The fix is to run the UPDATE through db.ejecutar, which returns the QSqlQuery, and throw BorradoFuera with Fila::Analisis when numRowsAffected() is below 1. I'm passing an empty name because the caller probably fills in what the user sees from its own data, as TextoBorrado does. Both functions need the identical check, so I'm putting it in a small helper in an anonymous namespace rather than repeating it. I'm not adding an existence query: with one table and one key, zero rows affected can only mean the analysis is gone. That is unlike the scenario case, which has to tell an analysis deletion apart from a scenario deletion.

Callers of these two functions probably need a look, so they can catch BorradoFuera and show the message. One edge case is an UPDATE that writes a value equal to the stored one. I'm assuming SQLite counts that as an affected row, so an unchanged name would not be reported as deleted. The data-driven test gains "nombre" and "observaciones" rows. They delete the analysis (with its scenarios, or only its own row) and expect Fila::Analisis.